The crowded-week benchmark builds its week-crowding data with its own inline loop. The topic-task index tests now need that same crowded data to check that the index answers exactly as the plain definitions do. The benchmark should use the shared helper from the test support, and it should also measure a size between its two current ones.

Right now crowdedEntry in the benchmark takes sampleItems(count). It moves each item by whole days so that its start falls in the seven days from now.date(), shifting end by the same amount, and then calls vandrel::sortStandard. I am moving that exact arithmetic into testing_support::crowdedIntoWeek(items, first), which takes the list by value and returns it sorted. That way the index equivalence test can run a "crowding one week" row over the same shape of data that the benchmark times. Copying the loop into the test would let the two drift apart. The helper has to keep the double-modulo so that days before `first` still land inside the week.

Now crowdedEntry only calls the helper with now.date() and keeps the result in a const list. I am also adding a 60000 argument between 10000 and 100000, because the index now groups hosts by start and by codes, and a middle point shows how the cost grows. The test side should check that the index agrees with the definitions on the crowded data and should cover the same-id host skipping.